When a file name is too long, the name of the file placed beside it is shortened and gets a hash. That cut can land inside a multi-byte UTF-8 character. The result is not valid text, and the Windows build cannot pass such a name to the system. The shortened name must stay valid UTF-8.

base_of hashes the whole name and keeps a fixed prefix of REPLACE_BASE_MAX - 1 - HASH_DIGITS bytes. It then prints that prefix, a tilde and HASH_DIGITS hex digits with snprintf. The prefix length is a compile-time constant, so the cut falls on a byte count and ignores characters. With two-byte characters such as é, the prefix can end halfway through one. The Windows build now hands names to the system as UTF-8 through its wide calls and accepts only valid UTF-8, so such a half character cannot be used as a name there.

Rather than decoding the name, I step kept back while the byte at name[kept] is a continuation byte (top bits 10). Then the cut sits just before a lead byte, and the prefix ends on a whole character. kept can no longer be constexpr. The loop stops at 0 so it never reads before the name. The hash still covers the whole name, so names stay distinct. A test should pass a long run of é and check that the name beside holds an even number of bytes before the tilde, 66 in the expected output, with no partial character.